Passing `--sheet` with a plain-text data file (such as a CSV) is not reported as an error today, so the user can wrongly believe a particular sheet was read. The CLI should refuse this combination with a clear message naming the chosen sheet, like its other refusals of bad data input.

In `TestCliData::refuses_data`, every row pairs command-line arguments and input bytes with the start of the error message the CLI should print. A `--sheet` option probably only makes sense for workbook formats like .xlsx or .ods. When the input is text, the sheet choice is most likely ignored without notice, which is misleading. I want the loader to fail instead, with a message starting "a sheet ('2') was chosen, but '" and then naming the file, probably along with why it has no sheets. I would rather fail than warn, because a warning is easy to miss in script output and the results could come from a different table than the user meant.

The check probably belongs where the data format is decided, so that it applies to every text source, including standard input if that is supported. It should not live in the spreadsheet reader. The test reuses the `data` arguments and the `holes` input and appends `--sheet 2`. It only pins the message prefix, so the rest of the wording can still change.